Every time the study file is asked for the awake or asleep start, it works out the monitor kind and reads the test's configuration record again, once for each start. Placing readings into periods therefore re-reads the record twice per query, and the AMU summary reads it three times. For long studies this cost grows with the number of readings. I want both starts to come from a single reading of the record, so that the statistics can read them once per calculation. The answers must stay exactly what they are now for every monitor kind, including the 06:00/23:00 defaults.

Today GetWakeTime and GetSleepTime are two parallel switches on GetMonitorKind, and each one fetches its own copy of the Kestrelbox, Merlo1 or Merlo2 record. The query code wraps them in a PeriodRule that calls both, so every query reads the record twice. GetAMUConfig already holds the record in k, m or t, yet at the end it calls GetSleepTime and GetWakeTime, which fetch the kind and the record all over again. None of this is wrong, but it wastes work, and it leaves nothing that a caller placing many readings could keep and reuse. The statistics side is probably the expensive caller, since it may classify each reading through IsReadingAwake.

My plan is a single GetPeriodStarts that switches once and returns both starts together. The per-kind logic moves into private PeriodStartsOf overloads, one per record type, so that GetAMUConfig can pass in the record it already holds instead of reading it again. GetWakeTime and GetSleepTime stay as thin accessors over GetPeriodStarts so their callers keep working. I considered caching the starts on the object instead. I reject that because the setters rewrite the record, and a cache would then need invalidating. Returning a value and letting the caller hold it for one calculation is simpler, and it matches what the header asks of IsReadingAwake's heavy users.

Each record kind has its own fallback rules, and I have to keep them exactly. For Kestrelbox, each start falls back independently when IsOlderStart rejects its hour and minute; there is no equal-starts check there, and I won't add one. For Merlo1, equal awake and asleep words send both starts to the defaults. Otherwise each word is decoded by Merlo1Start and falls back alone when it is not a valid hour * 100 + minute. Merlo2 works the same way, with the equality test on hour and minute and TryEncodeTime for each start. The old code checked equality separately in each getter; computing it once per record gives the same result. The default branch returns defaultWake_ and defaultSleep_ together.

In GetAMUConfig, the default case returns early before the starts are used, so leaving the starts default-constructed on that path is harmless. The three record cases assign the starts right after fetching the record. Exceptions stay the same: whatever reading the record raised before, it raises now, only from one read rather than two.

Other places have to follow. The header gains GetPeriodStarts, the PeriodStartsOf overloads and the PeriodStarts type, whose definition still needs a look. The queries file drops PeriodRule and its local FirstHour in favour of a rule built from GetPeriodStarts and a GetFirstHour on the file. IsReadingAwake's comment changes to say it reads the reading first and then the record. That file is also gaining StoredReadingNumbers, which walks the stored reading keys rather than trusting Count.

The test should pin the equivalence down. A calculation that reads the starts and the first hour once must give the same rows (flags, sys, time) and the same per-category counts as asking the file's queries reading by reading. The readings should cross both periods, midnight and the first hour, with mixed statuses. The cases must cover each record kind with ordinary starts, equal starts, and a start that is no valid time, so that every fallback branch is compared.